A game check can currently start while a game launch is still in progress. The two then run at the same time against the same game setup and can interfere with each other. A check request made during a launch should be refused instead of starting.

Right now start_game_check only asks context.job->begin(mode, first_report(mode)) whether the job slot is free. It knows nothing about a launch going on elsewhere, so a check can slip in while the launcher is mid-start. Testing a launch flag and then calling begin are two separate steps, so the check has to be atomic. Otherwise a launch could set its flag between them. I'm adding a shared start gate to context.services: a mutex plus a launching flag. Under a lock_guard on that mutex I return false if launching is set, and otherwise call begin while still holding the lock.

The launch path also has to take the same mutex when it sets and clears launching. It probably should refuse to launch while a job is active, otherwise the race just moves to the other side. I still need to check that the launch path does this. The services struct needs the start_gate member, and it must be non-null wherever a GameContext is built, including in tests. A test should set launching, call start_game_check, and assert that it returns false and that begin was never called. With launching cleared, the check should start as before.